The dialog pane benchmark only measures bursts of many ordinary lines. It says nothing about a single enormous line with no spaces, such as a runaway message of tens of kilobytes or a megabyte. I want the benchmark to also report how the pane handles such a line: how long until it appears, and how long the event loop stalls meanwhile.

The benchmark's main already uses TurnWatch to time the longest gap between event-loop turns. It calls burst twice, once with all 10,000 lines in a single read and once split into reads of perRead lines. Every case uses many normal lines. A single unbroken line is a different stress, probably on wrapping or layout, and it can block the loop without any burst showing it. So I am adding a second routine that queues three UpdateDialog calls from a zero-delay single-shot timer: a short line, then "Brom: " plus the given number of 'x' characters, then another short line. The short lines on each side sit around the huge line, though nothing here checks that it neither swallows nor reorders them.

After the timer fires, I spin processEvents until pane.waitingLines() reaches zero, then do one more turn so the final paint lands. The routine prints the total elapsed time and the longest gap between turns. I run it at 64 KiB and 1 MiB to see how the cost scales. This is a measurement, not a pass/fail assertion. It relies on waitingLines being exposed on DialogPane, which still needs a check.